The Pareto chart's step labels under the bars are hard to read. Each one carries a rank prefix such as "1. ", the names are cut short, and every label is slanted at an angle whatever the bar count. With only a few bars the names should sit level and readable. With many bars they should still fit under their bars. The right-hand axis title is also longer than it needs to be.

Right now paretoChart builds each category as "%1. %2", with the rank and the name cut to 22 characters by label(). It then slants every label at -40 degrees. The rank prefix uses up space and adds little, because the bars are already ordered most-first and the table beside the chart lists every name whole. The fixed slant looks poor when there are only a few wide bars, and with many bars a -40 label spills under its neighbours. I want the name alone, cut at 24 characters. The angle will depend on bars.size(): level at six bars or fewer, vertical at -90 beyond that, where a vertical label takes only one line-height of width. I am choosing a plain count threshold over measuring bar widths in pixels because it is simple and Qt already cuts labels that do not fit.

One risk is that the rank prefix kept two steps with the same name apart. Without it, duplicate names become duplicate QBarCategoryAxis categories, and the axis probably collapses or rejects them. I still need to check whether names can repeat in the bar list. I will also shorten the right axis title to "Cumulative (%)". A test should check the labels at five, six and seven bars and the truncation at 24 characters.